The generated test messages only cover KOI8-R encoded and raw sender names, and every subject is plain ASCII. Parsers therefore never see UTF-8 encoded words, raw UTF-8 subjects or folded header values. The generated mail should include these so that decoding and unfolding paths get exercised.

Right now kNames has one RFC 2047 B-encoded KOI8-R name, one name in raw KOI8-R bytes and some ASCII names. kSubjects holds only ASCII text. So nothing produced from these tables tests UTF-8 charset handling, Q encoding or a header value split over two lines. The simplest fix is to add entries to the same tables instead of writing a separate generator. I'm adding a Q-encoded UTF-8 name that is folded with a newline and a leading space before the address. I'm also adding a B-encoded UTF-8 subject and a subject in raw UTF-8 bytes.

The raw UTF-8 literal needs care. A hex escape followed directly by the letter "e" would swallow it as another hex digit, so I split the literal there. The fold uses a bare "\n" followed by whitespace. I still need to check whether the writer turns that into CRLF or leaves it as is, and whether the code that picks entries sizes the arrays with sizeof, so that the new entries are really chosen. A test should confirm the folded name unfolds to one display name plus address, and that both new subjects decode to the expected UTF-8 text.